The `kivo` command-line tool links Qt D-Bus, and through it libdbus, into every run. Only `kivo domains use` needs the session bus, to ask an already-running kivoSSO window to switch domain. Every other command still pays for loading those libraries at every start. The tool should stop linking D-Bus entirely, and `kivo domains use` should behave as it does today. It hands the domain to a running window when there is one and falls back when there is none. When the window refuses the domain, it reports why.

Today `activateInWindow` talks to the session bus directly. It gets `QDBusConnection::sessionBus()` and returns `Outcome::NoWindow` if the bus is not connected or the kivoSSO service is not registered. Otherwise it makes a blocking `Activate` call with the domain and `false`, using a 10000 ms timeout. A reply message means `Done`, and anything else means `Failed` with the error text. Because the tool calls QtDBus, the binary has a direct dependency on libQt6DBus and its chain of libraries, and the dynamic loader pulls them in for every command, even ones that never touch the bus.

I want the D-Bus code to live in a separate shared module that the CLI opens with `dlopen` only on this path. It exposes one C entry point, `kivo_activate_domain`, whose type and return codes come from a small shared header, `cli/WindowBus.h`. I use a plain C signature that writes into a caller-supplied error buffer so nothing Qt or C++ has to cross the module boundary. I find the module relative to the running executable through `QV::currentExecutablePath`, joined with a build-time `KIVO_WINDOW_BUS_MODULE` path, so the same layout works installed and in the build tree. I don't rely on the loader search path. I load with `RTLD_NOW | RTLD_LOCAL` so a broken module fails right away and its symbols stay private.

On edge cases: a missing module or symbol must not be treated as "no window", because that would silently hide a packaging fault. So I report `Failed` with `dlerror()`, or the module path if `dlerror()` returns nothing. The module returns activated, no window, or an error with its text, and I map these onto the existing outcomes. The bus-checking logic moves into the module. So does the timeout, if the module keeps it, and I still need to check that. The build has to produce the module, define the macro, and install it under the libdir. The `ldd` test should also assert that neither libQt6DBus nor libdbus appears in the CLI binary.